Paste-to-file loses Chinese text. It writes the clipboard's code-page text, so outside a Chinese locale every hanzi comes out as "?", and on GTK it depends on the locale's charset. Pasted text should keep every character, whatever the user's locale.

Today the platform header declares the clipboard reader in terms of CF_TEXT: ClipboardText returns the handle and LockClipboardText returns a char pointer to bytes in the system's code page. PasteToFileCommand writes those bytes as they are, up to the first zero byte or the block's end. CF_TEXT can only carry what the code page holds, so the loss happens before the text reaches us. I'll switch the interface to CF_UNICODETEXT, renaming the pair to ClipboardUnicodeText and LockClipboardUnicodeText. The lock returns a std::uint8_t pointer to UTF-16LE bytes, because the caller reads byte pairs and should not cast to wchar_t. I keep ClipboardHasText, now checking CF_UNICODETEXT, since Windows synthesizes that format from CF_TEXT and CF_OEMTEXT.

Every implementation has to follow. Win32 locks the block as bytes. GTK converts its UTF-8 to UTF-16LE with g_convert and reports failure as 0. The simulator fills its block with little-endian units. The paste command measures the text up to its first zero unit but never past the last whole unit in the block. It transcodes to GB18030 in pieces and treats the text as having no byte-order mark, so a leading U+FEFF is kept as a character. Tests should cover hanzi that lie outside GB2312, a block with no terminating zero, an odd block size, and a surrogate pair that straddles a piece boundary.